Named streams attached to a folder, or to a drive's root, are not handled the way file streams are. The scan does not report a folder's own streams. Saving such a stream is refused because its path reports the folder bit. Previewing one, and showing the folder's times for it, is not covered. Hidden data on folders should be found, read, previewed, saved and deleted just as it is on files, so that nothing on a volume is missed. Deleting a folder's stream must leave the folder in place. The real-filesystem tests should confirm how Windows behaves for folder streams.

The stream tests in this suite cover files well: listing, backup headers per stream, and seek limits within the backup stream. Nothing checks how a folder's streams behave on a real target. The other work depends on assumptions about folder streams. The scanner asks about a folder's own entry. The save path accepts a stream source whose attributes carry the directory bit. The in-memory store models root streams such as "C:\:hidden". I want one test here that confirms those assumptions on the target, so the fake store is not the only thing backing them.

The test makes a bare folder and a tagged folder with one stream. For the tagged folder, listStreams should give only ":tag:$DATA" with size 11 and no unnamed "::$DATA" entry. For the bare folder it should give an empty list. In both cases the error should end at ERROR_HANDLE_EOF. The stream path should read like a file through readFile, without backup semantics, and sizeOf should report 11. The folder's backup stream contains security and other records of the folder itself, which vary by target. So I drop unnamed records that are not BACKUP_DATA. Any unnamed BACKUP_DATA stays, so a stray unnamed data record would fail the count. What must remain is exactly one BACKUP_ALTERNATE_DATA record named ":tag:$DATA" that holds "folder data".

Deleting the stream needs a target that can write, so the test returns early when readOnly() is true. After DeleteFileW on "tagged:tag", the listing should be empty and the folder should still report FILE_ATTRIBUTE_DIRECTORY. That checks the stream can be removed without taking the folder with it. Root streams are left out here because tests should not write to a real drive root. The store test covers that case.